The main window has a Settings menu entry, but choosing it does not bring up the settings dialog. Choosing it should open the settings window as a modeless dialog, so the main window stays usable. Closing the dialog should destroy it so that no stale instance lingers. This matters because users have no other way to reach their preferences.

The main window test suite already covers placement, hovering hints and catalogue tooltips. The action named "mnuSetting" exists among the window's QAction children, but triggering it probably does nothing useful yet, or is not wired to the settings form. I want the handler to show the settings form through the form's singleton accessor, frmSettings::Instance(), rather than building a fresh dialog each time. Using the singleton keeps a second click from stacking duplicate windows, and it lets the test find the live dialog. The dialog has to be shown modelessly (show, not exec). Otherwise triggering the action would block inside the test, and the main window would freeze for the user. The form should also delete itself on close, and the instance it hands out must not dangle after that. Its internals still need a look to confirm this holds.

The test finds the action by object name and checks that it is enabled, then triggers it. It expects Instance() to return a visible, non-modal dialog. I hold the dialog in a QPointer so that after close() and flushing DeferredDelete events I can assert it became null. That pins down that the dialog is destroyed on close, not merely hidden. The test also needs the frmSettings header and QPointer included.